The power-way dispatch in withPowerWay is a hand-written switch with one case per PowerWay value, each wrapping the value in std::integral_constant. It is long and repetitive. Adding a way means remembering to add another case, and the same runtime-to-compile-time pattern will probably be needed elsewhere. I want this dispatch expressed compactly, with the exact same behaviour: the body is called once with the matching way as a compile-time constant.

Today withPowerWay computes powerWay(q) and switches over all seven enumerators: Same, Square, Root, RootTimes, Cube, One and General. Each case calls body with a std::integral_constant of that way, so the body's loop is compiled once per way and tests no exponent per lane. The logic is sound. What bothers me is that the switch is pure boilerplate. I would rather have a general helper, withConstant, in a base header such as base/constant_choice.h. It takes the candidate values as template arguments, compares the runtime value against each one, and calls body with the std::integral_constant of the one that matches. Writing a local macro or keeping the switch would leave the pattern trapped in this file.

Once the switch is gone, this file no longer uses <type_traits> directly, so I drop that include and include the new header instead. I assume the helper pulls in whatever it needs itself. The helper has to pass the constant with the same type as before, std::integral_constant<PowerWay, …>, so that bodies which read way.value or specialise on it keep compiling. The old switch simply fell through if the value matched no case; I need to decide what withConstant does in that situation, probably an assertion. A test should check that every PowerWay reaches body with the correct constant, using exponents that land in each way, and that the results of signed powers are unchanged.